Clicking automatic numbering on a table built from a large folder is too slow, because recording each cell change for undo costs more than it should. The click should stay fast as tables grow, and undo must still restore exactly what every cell held before.

Today, `Sheet::setContent` already reads the cell's current content into `before` so it can decide whether anything changes at all. It then calls `remember(row, column)`, and when recording is on and the cell is not yet marked for this step, `remember` fetches `content(row, column)` a second time just to hand it to `m_edit.keep`. On a numbering pass that touches every row, that second read is repeated work on each cell. The simplest fix is to pass `before` into `remember` and keep it directly. I prefer this to caching inside `remember` or adding a second overload, because the caller already holds the correct value. That value is still right because it is read before `writableColumn` or `setValue` changes anything, so undo keeps the true prior content.

The declaration and its comment must change to match. I should also check for any other caller of `remember`, since each one will have to pass the prior content. The storage of empty runs inside the edit is changing alongside this, probably for the same cost reason, so I'll measure both together. A test should confirm that after several writes to one cell within a step, undo restores the value from before the first write, because only the first call is marked and kept. It should also cover formula cells and cells that were empty. The new benchmark figure for the numbering click should come in under its target.